Aborting a peer-to-peer attempt from inside the handler of its first progress signal does not fully end it. The core still goes on to handle the offer, or to start connecting, after the handler returns, so the waiting side can still answer a peer it has just abandoned. An attempt aborted at that point, or a core unloaded from that same handler, should stop without sending anything further. The tests should also confirm that unloading the core really releases its library, and they still contain leftover debugging output that needs to be cleaned up.

In `initConnection` and `initConnectionAndConnect` the core creates the connection, calls `tester->attach(connection)`, and then continues with `processNode(offer)` or `start()` as long as a `QPointer` to the connection is still set. `attach` emits the first progress signal, and that signal reaches client code. If the client aborts the attempt there, the connection is probably only scheduled for deferred deletion, so the `QPointer` stays valid and the offer is still processed. On the waiting side that means the answer goes out anyway. If the handler unloads the core instead, the code after `attach` runs on state that may already be torn down.

I'll fix this in the core. The `attach` call goes through the existing `vesk_callOut` wrapper, which probably reports whether the core is still alive after the call returns. Processing then continues only if that holds, `tester->isEnded()` is false, and the connection pointer is still set. The `QPointer` check alone is not enough, because the abort does not clear it. Counting on the tester being deleted would break as soon as deletion is deferred. Asking the tester whether it has ended is the direct question.

The existing `abortEndsTheAttempt` test cannot catch this. It waits until the waiting side has reported progress 16 and only then aborts from the test body, by which time the offer has already been handled. I need a way to abort from inside the progress receiver, so the fixture client interface gets a pure virtual `abortOnProgress(record)`, and the fixture plugin must implement it. The test arms it on the waiting record before `tryConnect`, still expects progress `{16}`, and then aborts the driving side. It takes the event-count baseline only after that abort, then waits and checks that no further events arrive. It also scans every `iq` the server received from bob's connection and asserts that none contains `<dc`, meaning the waiting side never answered. The expected states stay as they are: 0 for driving and 4 for waiting.

The unload path needs coverage too. `libraryMapped` currently uses `dlopen` with `RTLD_NOLOAD`, which depends on the name matching what the loader recorded. Reading `/proc/self/maps` and searching for the canonical path asks what is actually mapped, and it removes the `dlfcn.h` dependency. `loadsWithTheProtocol` will then unload the core and wait until `VESK_P2P_CORE_PLUGIN` is no longer mapped. For the same reason, `World`'s destructor unloads the core before clearing the clients. The core's dependants must each release the library, and letting a loader go first would leave them loaded.

In `requestSignalsOfClients`, the client that doesn't try connecting is checked against all of its `p2p_connection_progress` events, and it waits on a `p2p_incoming` event. Waiting on the other record's state reaching 4 is more direct. Checking `progressOf(noTry, other)` for an empty list scopes the assertion to the record in question.

Finally, `establishedOnBothSides` still has a `qWaitFor` followed by `qWarning` dumps of events and received stanzas. These are plain debugging leftovers, and the `QTRY_VERIFY_WITH_TIMEOUT` after them already does the wait, so they go. I'll also reflow the long lines I touch to the project's column limit.